On the Linux build, a failed VPN request still tells the user "macOS could not complete the VPN request" and asks for an Apple signing profile. Failure messages should be worded for the platform the app runs on, and a test should catch any Linux-facing text that names Mac, Apple or Keychain.

VPNFailure::description() hard-codes the signingRequired and operationFailed texts with macOS wording. The PlatformText column already keeps one wording per platform, but it lives under app/. VPNFailure is core, so it cannot reach that column. I am moving PlatformText into core, which means every include of "app/PlatformText.h" in the app, UI and test sources switches to "core/PlatformText.h". I am also adding the two texts as fields. Both columns get a wording. The all() array grows to 25 entries, and the static_assert that ties the struct's size to all() will fail if I forget one. I prefer this to an #ifdef inside VPNFailure, because the per-platform wording then stays in a single place.

The existing PlatformText test in this UI test file only checks the column, not failure descriptions. It also relies on an otherPlatform value from the UI side. I am removing it from here and rewriting it in the core test file next to the VPNFailure tests. The new test still checks that every macOS text is non-empty. On a macOS build it skips the rest. On Linux it gathers the Linux column, the four fixed failure kinds, and importFailure for each ImportProblem from 1 through encrypted. It then requires each text to be non-empty and to contain no word-bounded Mac, macOS, Apple or Keychain.